Two tests in the MobClick report test suite repeat the same twelve-line sequence almost word for word. One is about a session end merging into a pending file it finds; the other is about a session without network being sent at the next start that has network. Each sequence stalls the upload, activates the app, checks that the pending file is already gone, releases the stall, and counts launches and terminates in the single report. The duplication hides the one real difference between the tests, which is the expected counts. It also means any fix to the sequence has to be made twice. Please consolidate it while keeping the behaviour each test checks exactly the same.

Right now ASessionEndMergesIntoAPendingFileItFinds and ASessionWithoutNetworkIsSentAtTheNextStartWithNetwork each end with the same block. It scripts a stall on "/app_logs" and posts UIApplicationDidBecomeActiveNotification. It waits up to 30 for stalledCount() to reach 1 and asserts the pending file no longer exists. Then it releases the stalls, waits for MobClickInternal to go idle, asserts exactly one report, counts "launch" and "terminate" in its body, and checks the file is still absent. The only things that differ are the expected counts: 2 and 2 in the merge test, 2 and 1 in the no-network test. The second copy also carries an inline comment explaining that the file is read and deleted at the launch marking, before the upload.

I'll move the block into a fixture member function that takes the two expected counts as std::size_t. It goes next to pendingFileExists(), because it needs the fixture's service, analytics and that helper. A comment above it will say what it proves: holding the service's reply means that when the report arrives, the launch marking has already read and deleted the pending file. That also replaces the inline comment that only one of the two copies had. I prefer a member function over a free helper or a macro because it captures `this` in the waitUntil lambda just as the current code does. It also lets ASSERT_* and EXPECT_* work without extra plumbing.

The catch with moving ASSERT_* into a helper is that a fatal failure returns only from the helper, not from the test body. Both call sites call the helper as their last statement, so nothing after it would run on bad state. I can keep the void return and skip any HasFatalFailure checks at the callers. If someone later adds steps after the call, they will need to handle that themselves.

Everything that comes before the sequence stays in each test. That includes setting the Settings override to the service's "/app_logs" URL in the merge test and calling start() in the no-network test. The helper assumes the report URL is already pointed at the service and the agent is started. I will mention the activation in the comment but not in the name, and not those preconditions. The helper's name should describe the behaviour so the two calls read as statements of what is expected.

No production code changes, and the assertions stay the same in order, values and timeout. Each test still pins the same guarantees. The pending file is gone while the upload is stalled, which shows it was consumed at launch and not after a successful send. Exactly one report carries the merged launches and terminates, and the file stays gone after the upload completes. After the refactor I'll run both tests to confirm they still pass. Their failure messages will now point into the helper, which is an acceptable trade for a single copy of the sequence.